A favorite whose nickname contains "&" appears wrong in the master window's favorites pull-down. "R&D Samples" loses its ampersand and gets an underlined letter, "A&&B" collapses to "A&B", and a trailing "&" behaves oddly. Each nickname should appear exactly as the user typed it, with no letter turned into a keyboard shortcut, and choosing it should still apply that favorite.

The pull-down probably builds one action per stored favorite and hands the nickname straight to the action's text. Qt reads a single "&" in that text as a mnemonic marker and "&&" as a literal ampersand, so any ampersand the user typed is either eaten and turned into a shortcut or halved. The fix is to escape the nickname, doubling every "&", wherever it becomes menu text. Stripping ampersands would lose characters the user typed, and setting only the icon text leaves the visible text unchanged. The stored favorite and the way the chosen item is matched back to it should not change. Triggering applies the favorite by its position or its data, not by the displayed text, which I still need to confirm. Other places that turn a nickname into action text may need the same escape.

The test stores four nicknames: "R&D Samples", "Tom & Jerry", "A&&B" and "Ends with &", each with a distinct weight. It expects the menu to hold those items plus the two fixed entries. For each item, iconText, which strips mnemonic markup, must equal the nickname, and QKeySequence::mnemonic of the text must be empty. Triggering the second item must store weight "3", which shows that escaping has not broken applying the favorite.